The select-folder dialog can only pick a folder by its path when its tree is first rooted at that folder's parent. From the default desktop root, a deeper folder cannot be reached, so callers and tests must set a base folder first. Picking by path should work from the default root.

Right now the dialog tests root the tree at the scratch folder before running. StartAtScratch sets the dialog's BaseFolder to the scratch PIDL, and its comment says this is done "so that a folder is picked there by its path". The extraction test works around the same limit by converting its output folder to a PIDL with PathToPidl and setting it as SelectFolderDialog1's base folder. The root cause is probably in how the dialog finds a path in the tree: it only looks at nodes that are already shown under the root, and does not expand down to reach deeper ones. I want selection by path to walk down from whatever the root is, so the default desktop root works without setup.

Once that works, ReturnsTheFolderPickedAndOffersItAgainUntilCancelled no longer calls StartAtScratch. It should still return "beta" from the desktop and keep offering the picked folder until cancelled. StartAtScratch stays for the other tests, but its comment no longer claims that picking needs it. The extraction test drops its base-folder setup and the ShellFolders include.